A silent installation nobody watches can hang forever, or fail every save, when something odd stands where the user's settings file or Qt's lock file belongs, such as a named pipe or another account's lock file. Such files should be moved aside, and the silent run's log should say so.

Today silent_installation writes only the hints from nimm_hinweise_alter_fassungen to its log at level 4. Those hints cover what the start put back or kept aside after a save was cut off. Qt opens the settings file and waits on its lock file before our format's reader runs. So a pipe at the file's name blocks the first read, and a lock the user cannot take blocks every save. The settings side gets a check that runs before the first settings object. It moves the offending entry to a name ending in ".beiseite" and records a hint that nimm_beiseite_hinweise hands out once.

For this file I only need to include einstellungsformat.h and append nimm_beiseite_hinweise() to the list that is already logged. I do not add a separate loop. The updater window's lies_einstellungen gets the same addition, so both paths report it. The comment should also name the moved-aside case. The test forks a child that has a pipe at the file's name and then one at the lock's name. It checks for exactly one hint naming the ".beiseite" path and a save that succeeds, and it waits only for a bounded time.